One check against a mailbox with a very long listing currently keeps an unbounded amount in memory: each listed message is held as a separately allocated record that also carries header fields. A check should keep a bounded amount whatever the server sends, and the dry-run listing should still report correctly.

Right now ListedRows walks pop3.Messages as a sequence of owning pointers. For each entry it reads entry->Number and entry->Size, and it marks the row Examined when pop3.FitsReplyBound accepts the size. It then sorts the rows by Number. The listing is moving to plain t_reply values held directly in the vector, so the From and Subject fields are no longer part of what is kept per message. That change breaks this loop, so it has to read the fields directly. I write the element type as const t_reply& rather than auto, so it is plain that each entry is borrowed from the listing and not copied.

Nothing else in this function changes. The rows, the Examined rule and the sort by Number all stay as they are. The same pointer-to-value switch has to happen everywhere else that touches Messages: TooLargeToExamine, TFastCheck::Candidates, ReadListing, ReadHeaders and the tests. A dry-run test should still pin down that each row's number, size and examined flag match the listing, including a size the reply bound rejects, and that rows come out in number order.